The loader tests compare the full window load with the headless load on corpus files and on random networks with changed bytes. Random bytes almost always break the stream's framing early, so the deeper rules are barely exercised: event handler signatures, picture data, component references, inherited records, field classes, sub-object properties, enum, integer and boolean values. I want targeted, readable edits of a real saved network that reach each of these rules. For each one the test should say whether the file loads, and both loaders must agree on the result.

Today the corpus test loads a file with FullLoad into a TFormZentaroMain and checks two things. It compares whether a network came back against the expected flag. It also requires that Difference between that result and HeadlessLoad on the same path is empty. After that come random networks written the way the window writes them, plus byte-mutated copies. That gives broad coverage but poor depth. A random byte flip usually hits a length, a value-type tag or a name, so the reader stops at the framing level. It rarely produces a well-formed stream that names a real method with the wrong signature, or a field record of the wrong class.

The most natural way to build such streams is to edit the text form. I take a known good file, good/half_adder.ZTR from the corpus. I unwrap it with NetworkFileStream, turn it into text with ObjectBinaryToText, and make one find-and-replace. Then I go back through ObjectTextToBinary and NetworkFileImage and save the result into a QTemporaryDir. Hand-writing binary for each case would be fragile and unreadable, and the text round trip already exists, so I only need to include stream/TextForm.h. The load-and-compare tail stays the same as in the corpus test, so both tests check the same pair of properties.

Each row is a find string, a replacement and the expected load result. The cases follow the reader's rules one by one. An OnClick bound to a handler of another event type should fail, and one bound to PaintBoxNetPaint, which has the same signature, should pass. I also change the picture's header bytes and its length prefix. For component references I cover repeated assignments where a later name wins over nil, a name followed by nil, a reference to a panel, a name in different case, and the special ident True. Then come inherited records: one naming an existing port in lower case with new values, and one naming nobody. Further rows rename the root to the main form's name, and nest a gate inside a gate. Others give a field name a record of the wrong class, use a class that is no part, and set a sub-object property that exists against one that does not. The last group sets a Glyph on a gate, an unknown colour, a delay given as an ident, the lowest 32-bit delay, an enum in mixed case, a boolean of Maybe, and a property named Loaded.

Some rows are edge cases where the expected result is not obvious. For a name given before nil I expect the file to load. The mixed-case enum and the reference to a panel should load too. I want those written down, because a future change to one loader and not the other would show up as a non-empty Difference even when the flag still matches.

There is one trap. If a find string stops matching the saved text, replace would silently change nothing and the row would test the unedited file. So I check with QVERIFY that the text contains the find string before replacing, and I replace only the first occurrence. For the rows that insert records before LogPort2 or after the OnDragDrop line before it, I anchor on context including indentation, multi-line for the OnDragDrop case, so that the insertion lands at record level.

The headless reader sources need only line rewrapping here: the "is not read here" failure, the "does not fit event" error and the field-class check. No behaviour changes there. The tests pin down that every edit gives the same accept or reject decision, and the same result, in both loaders.